Two startup tests write files whose paths are already full paths inside the temporary directory, but the test helper for writing files only takes a directory plus a name inside it. So those writes do not reliably land where the tests expect. The tests should write exactly to the path they hold.

In `unusableDataDirectoryEndsWithExitCodeOne`, `blocker` has already gone through `tmp.filePath(...)` before it is passed as the name to `writeFile(tmp, blocker, text)`. In `oneProgramPerDataDirectory`, `lockPath` is probably a full path too. The existing helper calls `dir.filePath(name)` again, and `QTemporaryDir::filePath` refuses an absolute name with a warning and gives back an empty path. How `QTemporaryDir::filePath` treats an absolute name still needs a look. Either way, the file these tests write is probably not the one they later check. When the write fails, `qFatal` also reports only the name, not the path it tried.

I'd rather not undo the `tmp.filePath` step at the call sites, because `blocker` is needed as a full path for `mkpath` and `db.open`. So I'm adding a `writeFile(path, bytes)` overload that writes to exactly that path and reports the full path when it cannot. The directory-plus-name version now forwards to it, so the write and error logic lives in one place and existing callers keep working. Both startup tests switch to the path form. They should still check that the file at the held path carries the expected bytes: the rewritten process id in the lock file, and the blocker text.